The Python binding module exposes only TransducerDef today. The session surface it is meant to offer (session configs, snapshots, sessions, coordinators, session-def loading and validation) is unregistered. Python users need these objects so they can drive and resume sessions from Python.

This header currently holds one wrapper, PyTransducerDef. It carries a static kName and a kernel::TransducerDef. The registration table elsewhere lists only add_transducer_def and keeps the remaining groups as comments. I am filling that table with every add_* entry point. Groups that are not built yet get stub adders that return 0 and register nothing. The two value types the session layer hands back, a kernel::SessionConfig and a session::Snapshot, need Python-side holders with the same shape as PyTransducerDef. So I am adding PySessionConfig and PySnapshot here, each with its kName, and including engine/kernel/routing.h and engine/session.h for their definitions. Both are meant to be immutable.

Keeping each wrapper as a plain struct around the C++ value matches the existing pattern. The borrow machinery probably keys off kName, so I should not invent a separate base type. The stubs let the table compile in its final order, and each group can later replace a stub's body. A test should import the module and check that TransducerDef, SessionConfig and Snapshot appear once their adders are real. It should also check that the stubbed names do not appear yet.